The test file's check that an operation either succeeds or refuses with exactly the expected reason lives only in this file. It uses three separate branches with three differently worded failure messages, so it does not match the got/want style of the other shared checks. `checked_add_many` repeats the same split by hand. Other test programs that need this check would have to copy it. I want one shared check that treats "expected success" and "expected refusal" the same way. A failure should report the actual and the wanted outcome side by side, like the existing equality check does.

Today this file defines a local template, `check_refusal`, taking an `Outcome<T>`, an optional expected refusal string and a call label. With nothing expected, it fails if the outcome refused, printing "refused a valid batch". With something expected, it fails on acceptance with "accepted, expected: …". If the refusal text differs, it fails with "refused with: … expected: …". Every caller passes a label naming the call: `check_plaintexts`, `checked_add_many`, `check_oversized_add_many`, `check_sums`, `check_decrypt_many` and `check_rerandomize`. `checked_add_many` also computes `add_many_refusal(terms)` itself. It branches on it to call the helper one of two ways, and compares the sum against `expected_sum(terms)` only in the no-refusal branch.

The three cases are really one comparison. If an outcome is mapped to a single text, its refusal or a fixed word like "accepted", and the expectation is mapped the same way with an empty optional meaning "accepted", then the check becomes a string equality. The shared header already has `require_equal` with the got/want format. I'll add two templates there. `refusal_or_accepted` turns an outcome into that text. `require_refusal` compares it against `expected.value_or("accepted")` through `require_equal`. The header will need `<optional>`. I template on the outcome type rather than on `Outcome<T>`, so the header does not have to know the outcome class; it only calls `ok()` and `refusal()`.

I could instead move `check_refusal` into the header as it is. That keeps three message shapes and the "refused a valid batch" wording, which only fits this file's batch calls. The single-comparison form is shorter, and every failure reads the same way. The cost is that a refusal whose text is literally "accepted" would look like success. Refusal texts here appear to be sentences like " is not in [1, n^2) of this key", so that seems unlikely, but it is worth keeping in mind.

In `checked_add_many`, the branch collapses. I pass `add_many_refusal(terms)` straight into `require_refusal`. Then I compare the sum only if `sum.ok()`. If a refusal was expected but the call accepted, `require_refusal` has already reported it. If no refusal was expected and the call refused, that is reported too, and there is no value to compare. So gating on `sum.ok()` checks the product in exactly the cases the old `else` branch did, whenever the outcome matched the expectation. `check_oversized_add_many` keeps passing `{add_many_limit_refusal(views.size())}`. `check_plaintexts` keeps passing `{}`. The rest swap the name only. Once every caller uses the shared check, the local `check_refusal` template goes away.

The failure text changes. It now reads as the label followed by "got:" and "want:" lines, where either side may be "accepted". Anything that matched on the old wording, such as "refused a valid batch", would need a look. Other test programs sharing the header could probably adopt `require_refusal` too, but that can come separately.

A test should establish four things. A call that is expected to succeed and does, passes. A call that refuses when success was expected fails, with the refusal on the "got" side and "accepted" on the "want" side. A call that accepts when a refusal was expected fails the other way round. A refusal with the wrong text fails and shows both texts. For `add_many`, the product check should still run on every accepted, valid batch and never on a refused one.